When mxpconvert cannot write an output or a side file of recipes left out, it reports only "Permission denied". That is confusing when the file itself is writable but its directory is not. The message should say the directory must be writable too, and why.

The messages about recipes left out or written cut also need to fit the new side-file behaviour, which is now optional:
- When no side file is written, users should learn how to get one and still see the titles of the lost recipes.
- A stale side file from an earlier run should be reported as removed, kept, or not removable.
- The "does not look like MXP" warning should say plainly that it means an MXP recipe export.

Today `Report::file` prints a write failure as the verb, the quoted name and `failure_reason(outcome.error)`, which is just `strerror`. An output is written under a temporary name in its directory and takes its place only when complete. So an EACCES can come from the directory even when the named file is writable, and "Permission denied" then points the user at the wrong thing. The side file of recipes left out fails the same way, with the same bare reason.

I'll add `output_failure_reason` beside `failure_reason`. It acts only on EACCES, and not for the standard streams, where no temporary file is involved. On Windows it returns the plain reason. Otherwise it works out which directory the replacement happens in. For a symbolic link, that is the directory of the file the link names, so I use `canonical`, falling back to the path itself if that fails. An empty parent means ".". I then ask `access(directory, W_OK)` and add the explanation only when that fails with EACCES. If the directory is missing or `access` fails for another reason, the message stays as it is rather than guessing. I prefer checking the directory over rewording every EACCES, because a truly read-only file should still read as one. The output failure line and both side-file failure lines go through this helper.

The reporting of recipes left out and written cut is tangled. One shared `kept` string is built from `side`, which is dropped or cut. The title lines choose "left out" or "cut" by testing `dropped > 0`. The failure message picks its wording the same way. Elsewhere the side file is becoming optional: `left_out_name` returns an empty path when the output is in place, unless `--left-out` names one. That adds cases the shared code cannot express cleanly.

So I split the work:
- `cut_recipes` handles the JSON Lines case, where nothing is left out. It says "whole in" when a side file was written and lists titles only in verbose mode.
- The dropped path stays in `file`. With no side file it suggests `--left-out FILE`. It also prints the titles even without verbose mode, since they are then all that remains of those recipes.
- With nothing dropped but a side file named, `stale_side_file` reports on a file from an earlier run:
  - error 0 means it was removed;
  - EEXIST means `-n` kept it, which is only a warning;
  - any other error counts as a failure.

This relies on the conversion setting `left_out_file` in that case only when there was something to remove, or reporting the refusal. That still needs a look in `convert_file` so a clean run does not print a "removed" line. The doubt warning's wording also changes to "an MXP recipe export".

Edge cases:
- A dangling symlink makes `canonical` fail, so the link's own directory is used, which is a fair guess.
- The single and plural wording ("it is"/"they are", "its text"/"their texts") must follow `cut` or `dropped` respectively, no longer the merged count.
- `failed_` is counted for side-file write errors in both paths and for a failed removal, but not for the `-n` warning.
- The early return after `cut_recipes` assumes cut and dropped never both occur, which matches the comment that none is left out in JSON Lines.

Tests should cover:
- A writable file in a read-only directory, which should give the added clause naming the directory.
- The same through a symlink into another directory, which should name the target's directory.
- No clause for a plain EACCES on a writable directory, or for standard output.
- All three stale-side-file messages.
- The `--left-out` hint, with titles printed at normal verbosity when writing to standard output.
- The cut warning's "whole in" wording.
- The new wording of the doubt warning.